Several tests pin behaviour that is being withdrawn from the inclusion and definition editors: the order in which included codes land and when inclusion takes effect, byte-length refusals for descriptions and field names, and the field conversion rules. The suite should stop asserting these.

In the inclusion-lists tests, IncludeMovesBottomUpAndTakesEffectOnlyOnSave rebuilds the included list for table "P" and refills the available list for prefix "13". It then includes the first two available rows. It asserts four things: include returns 2; the included keys come out as 130101, 130104, 130102; nothing is left available; and feature 3 still belongs to "L" until saveInclusion reassigns features 1 and 3 to "P". That order and the deferred effect are what I no longer want pinned, so the test goes. DuplicateCodesMoveTogetherAndTheWalkStopsAtTheUpperOne stays, so the upward walk over duplicate codes is still covered at the list level.

The same goes for the other tests tied to this behaviour. The dialog-level duplicate-code test goes. The DefinitionTest cases for type conversion and unknown type codes go. The TextRules test goes, and with it the text_rules.h include in the field-row tests. The refused-saves test loses its two byte-length steps, so its expected message count drops from 8 to 6 in both places where it is checked. The comma, space and unsaveable-character refusals stay asserted there. A build of all the test targets should confirm that no remaining test still references what is removed.